The AVX2 path covers only part of resampling today. Trilinear row sampling uses the wide kernel just for 8- and 16-bit voxels, so float volumes fall back to scalar code. The volume warp driver has no wide path of its own and generates and samples points one row at a time. I want trilinear sampling of every voxel type to use AVX2 where the CPU has it, and warps to process several rows at once with wide kernels, so that large float and integer warps run faster.

Right now WideVolumeKernel returns nullptr on SSE2. Otherwise it hands out avx2::SampleNearestRow for any T, but avx2::SampleTrilinearRow only inside an if constexpr (sizeof(T) <= 2), so float trilinear gets no wide kernel. The AVX2 side now keeps points in registers (Points8d for doubles, __m256 for floats) and builds tap reads by inserting loads into vectors, which probably makes the float trilinear kernel workable. So I drop the size guard. WarpVolume now interleaves kRows rows and takes a WideWarpKernel<T>. It needs a selector that follows the same rules: nullptr when LUMR_WIDE_KERNELS is off or the active ISA is SSE2, and otherwise the nearest or trilinear row-block warp for that sampler. Cubic and other samplers get nullptr, and the scalar code handles them. I add WideWarpKernelOf with explicit instantiations for uint8_t, uint16_t and float, matching the three types of WideVolumeKernel.

The warp kernels probably address taps through SourceView::planeStep and tapPlane. Where planeStep is 0 they still need a fallback, and that needs a look. Tests should check three things: float trilinear output is bit-identical between the AVX2 and scalar paths, the warp gives the same results for row counts that are not multiples of kRows, and forcing SSE2 returns nullptr for both selectors.